Today the render command always writes a 32-bit float WAV, whatever the output name says. If you ask for "out.flac" or "out.aiff", you get WAV bytes behind a misleading extension. Unrecognised names such as "out.mp4", names with no extension, and folders are not refused up front.

The output format should follow the extension of the name, case-insensitively, across the common containers libsndfile can write. Integer formats should clip overs at full scale instead of wrapping round. An unknown extension should be refused with a message that lists the accepted extensions.

Right now FloatWavWriter::create fills SF_INFO with SF_FORMAT_WAV | SF_FORMAT_FLOAT no matter what path it is given. It turns off the peak chunk so identical audio gives identical bytes, and it hands back a writer that takes float or double interleaved frames. Nothing looks at the name's extension, so the class name and its behaviour agree with each other but not with what a user typing "out.flac" expects.

I want a small table mapping lower-case extensions to a libsndfile major type, an encoding and a human description. Float stays the choice wherever the container supports it: .wav, .w64, .rf64, .aiff/.aif, .caf and .au keep plug-in overs intact. FLAC has no float encoding, so it gets 24-bit PCM. .ogg and .oga get Vorbis, and .opus gets Opus inside Ogg. WAV sits in the first row, so it is the first extension the refusal lists, and the lookup lowercases the extension so "OUT.WAV" matches. When nothing matches, the error names the path and appends every extension, which tells the user exactly what to type. I am keeping the lookup as a free function, outputFormatFor, so the render command can reject a bad name while it reads its arguments, before loading a plug-in or creating a partial file. A separate canWrite runs sf_format_check for the rate and channel count, so an impossible combination can be reported clearly instead of surfacing as an opaque sf_open failure.

The writer becomes SoundFileWriter and takes the chosen format. The peak-chunk call stays. For integer encodings (PCM_S8 through PCM_U8 in the submask) I turn on SFC_SET_CLIPPING. Without it, libsndfile converts a float above 1.0 by wrapping, which produces a loud sign flip in the FLAC. I am testing the submask range rather than listing codes, because the PCM codes are contiguous.

On the reader side, libsndfile quietly corrects a header that claims more frames than the file holds and mentions it only in its log. I will read SFC_GET_LOG_INFO right after opening, scan it line by line for a few known phrases, and keep the first matching line on the reader, exposed as lengthMismatch(). The caller can then tell the user the file looks cut short. The log buffer is fixed at 8192 bytes, and the scan has to handle a final line with no newline without overrunning.

Other places have to change too. The header needs OutputFormat, the new functions and the rename. The render request carries the format, refuses a directory as output, and calls outputFormatFor. renderFile takes a SoundFileWriter. Its summary line should print the format description instead of a fixed "32-bit float". Any other users of FloatWavWriter probably need renaming as well, and that still needs a look.

Tests should cover several things. Each extension in a sample set (flac, aiff, caf, ogg and upper-case WAV) should produce the matching libsndfile format and frame count, with the description in the output. Refusals for "out.mp4", a bare "out" and a folder should exit with status 2 and leave no file or .partial behind. With gain pushed to 2, the WAV should hold samples above 1.0 while the FLAC holds near full scale where the source would exceed it and matches closely elsewhere.